Every batch of zone-maximum recomputation in an instance takes one instance-wide mutex and holds it for the whole of Finish, across all the host reads and writes. Two batches that touch unrelated zones therefore serialise behind each other. Batches working on different groups should be able to proceed concurrently. Two batches updating the same group must still be ordered, so that the one that writes that group's maximum last has read the other's member states.

Today HostStateBatch holds a reference to the instance's `groupMaximumLock_`. Finish takes that lock once, before looping over the collected `groups_`. For each group it reads every member's state through host calls, finds the highest, and writes it. Only per-group consistency actually matters, but the whole loop is serialised against every other batch. What must hold is narrower: for a single group, the last writer has already read the other batch's member writes. That is a per-group property. So I want one lock per group node id, taken inside the loop around each group's read-and-write. The alternative is to keep the single mutex and just narrow its scope to each iteration. That would still make unrelated zones contend, so I'd rather key the locks by id.

I'll use a small GroupLocks holder in driver/core with `For(id)`, which returns the mutex for that id. Lock ordering is not a concern because each iteration holds only one group's lock at a time. The holder is probably a map guarded by its own lock, and it has to return a stable reference. I need to check that.

Beyond the batch itself, this touches the constructor, TRubezhR3Int's member and its comments, and BeginStates. The class comment about which locks may be held across host calls needs updating to name the new member.

A test should run two batches on one group concurrently and show that the final maximum reflects both batches' members. It should also show that a batch on another group is not blocked.